Parsing large CUPS listings, such as a queue with thousands of jobs, does more work and allocation than it needs to. Every line of output is first collected into a list, and every token of each line is collected even when the parser only reads the first one or two. Parsing should scale better on big outputs while producing exactly the same jobs, metadata and printers as today.

Today `splitLines` scans the text once and builds a complete `QList<QStringView>`, which `parseBasicJobs`, `parseDetailedJobMetadata` and `parsePrinters` then iterate over. For each line, `tokens` splits out every token even though the job parsers read only the identifier and perhaps the owner. I plan to turn the scan into a header template, `forEachLine`, that hands each line to a visitor. Being a template, it lets the lambda inline, which a type-erased callback would not. `splitLines` becomes a thin wrapper around it, so splitting stays defined in one place. `isLineBreak` is probably private to the source file, so the template tests the break set itself: 0x0A through 0x0D, U+0085, U+2028 and U+2029. I need to confirm this matches `isLineBreak` exactly. A CR LF pair still counts as one break, and text that ends with a break still yields no trailing empty line.

`leadingTokens` stops after `limit` tokens on both the ASCII and non-ASCII paths and returns an empty list for a limit of zero or less. `tokens` passes the maximum `qsizetype`. In the parsers, `continue` becomes `return` inside the lambdas. `parseBasicJobs` also reserves one slot per newline plus one, and `PrintJob` and `Printer` are declared relocatable so the lists can grow cheaply. Tests should check that `tokens` is unchanged, including leading and trailing blanks. They should check that `leadingTokens` respects limits of 0, 1 and 2, that line splitting handles lone CR, CR LF, U+2028 and trailing breaks, and that the output of all three parsers is identical on existing samples.